The fault-injection shim used by the end-to-end tests can hold, slow or fail file calls on worker threads, but it cannot touch a host name look-up. So the quit test cannot check what happens when the game quits while the advert host's look-up hangs on its own thread. It should be possible to write a rule for a look-up, matched on the host name, with the same actions as the other kinds. Traced runs should also log look-ups. That lets the test show that quitting during a stuck look-up still ends at once and cleanly.

Today the shim knows eight kinds of call: open, read, write, fsync, rename, unlink, rmdir and mkdir. Each kind has a name in parseKind's table, and the wrapped libc calls go through KY_FAULTED, all but syncfs, which goes through KY_TRACED. That macro records the call, applies the matching rules and returns a failure value when a rule says fail. Name resolution goes through none of this, so a rule like "resolve:ads.orvalen.test:delay=600000" cannot be parsed and nothing would ever meet it. The quit test in the other file needs exactly that rule, for its new row about the host's look-up, where the advert source is a name the system is asked for.

The cleanest fit is one more Kind, KindResolve, placed before KindCount so the names array and the loop stay in step. getaddrinfo then gets wrapped with the same KY_FAULTED macro as the file calls. I wrap getaddrinfo rather than gethostbyname, because it is probably what the program's network code calls; that still needs a look. A resolve has no file descriptor and no directory, so the fd and path rule helpers do not fit. I call applyRules directly with the node as the path. For the trace I write a plain "resolve NAME" line with writeLine rather than record, since record seems to resolve paths against a directory fd. When a rule says fail, the wrapper returns EAI_FAIL and not -1, because getaddrinfo reports errors through its EAI codes and a caller checking for those would not know what -1 means.

One edge case is a null node, which getaddrinfo allows when only a service is given. I pass an empty string in that case so the trace and the matching never see a null. An empty name can only be met by a rule whose text is empty. The existing rule options carry over as they are: delay, fail, kill and quit, plus skip and count. By default a rule only meets calls off the main thread, so a look-up done on the main thread is left alone unless the rule says "any". Adding netdb.h brings in addrinfo and the EAI codes. The header comment must list resolve and say that the host name is taken as the path.

The test should pin down that with the look-up held for a long delay, quitting still ends the process promptly. It should also check that there is no sanitizer report and that nothing is written outside the game's folder. A trace run should show a "resolve" line carrying the looked-up name.